The send tests for the mail composer window only work because the window exposes its controls, such as the address boxes and the editor, as public members. The tests also set up their own event loop, scripted dialogs and window, much as the other window suites do. Three separate failure tests (a refused recipient, an unreachable server, a missing sender) repeat nearly the same checks. The tests should reach controls the way a user sees them, by their names, and should share the common window setup. The failure cases should be one table-driven test, so the promise that nothing is lost stays consistent.

Right now SendTest is a plain QObject. It isolates the home folder in initMain, installs the Qt event loop in initTestCase, and installs scripted dialogs in init. It builds an frmSendMail in its own Open(). Its cleanup clears the editor's modified flag, resets the window and removes the dialogs. Every test then reads w.txtTo, w.dhtEdit and the others straight off the window, and the configuration test writes into configure->txtSMTPServer and its siblings. This ties the tests to the window's public layout. The same setup is probably copied into the other suites that drive this window.

The shared support code now has a WindowFixture that owns the loop, dialogs_ and window_, and an Open() that returns a Composer. The Composer looks up each control by object name through Child<T> and gives the window itself through operator->. I move SendTest onto that fixture and drop its own setup slots. Controls stay as w.txtTo and similar through the Composer's fields. Window methods such as Button, PanelText, Mail, Sending, Attachments, close and mnuEditPaste_Click go through w->. Fill takes a const Composer&. The visibility check becomes isVisibleTo(&w.window). In the configure dialog I fetch the three line edits with Child<QLineEdit> by name rather than by member. Child calls qFatal when a name is missing, so a renamed control stops the run at once instead of crashing later. The old cleanup reset the document's modified flag before destroying the window, so that closing does not ask about unsaved changes. I still need to check that WindowFixture::cleanup does the same.

I could make the controls accessible through friend declarations or getters. Names are what the UI already carries, though, and the fixture is shared across suites, so this is less to maintain.

The three failure tests each fill a message, send, expect an "Error Message" dialog and "Not sent", and then check that the message survives. I fold them into AFailedSendKeepsTheMessageAndTheNextSendWorks with a data table. The failure column is "refuse", "closed" or "sender". The message column is the expected text prefix: "550", an empty prefix for the closed port since that wording is not fixed, and the full no-sender sentence. Every row starts both the refusing server and the accepting one, and binds then closes a probe port. Each row configures one of those cases, with an empty sender for "sender".

There are timing differences between the rows. The no-sender error came back synchronously, while the others arrive later. So I wait once with QTRY_VERIFY_WITH_TIMEOUT until a message exists and Sending() is false, and only then compare the status. Waiting on the status alone could pass before the dialog shows, or before sending has stopped for the closed port. The check that the refusing server stored no message holds for every row, since only the "refuse" row talks to it. The retry then goes to the accepting server. It must leave exactly one dialog and deliver one message.

The merged test should pin down several things for every failure kind: the error title and text prefix, the "Not sent" status, that every field and the editor HTML are unchanged, that the editor stays dirty, that the attachment line still lists both files, and that the send button is enabled again. I drop the Attachments()->Count() check from this test because the attachment text already covers it. The close-during-send test still checks the count.